Guest programs written in C++ lack support today. The language's runtime pieces need to work on zylos, under both the emulated and the native backend: global constructors in priority order, new and delete in every form, virtual destructors, function-local statics and placement new. A failed allocation should end the program with a clear message.

The example tests run each sample program under both backends, Emulated and Native, through the parameterised Example suite, and check its stdout and exit status. Nothing exercises C++ yet, so a broken operator new, a missing static-init guard or a bad .init_array ordering would go unnoticed. I am adding an objects example that touches each feature and prints one line per check. It covers a counter global, an init_priority(101) object that must run before main, an alignas(64) allocation, a nothrow array of 2000000 bytes that must come back null, and a throwing new of the same size when an argument is passed. The all-headers check should also include <new> under C++.

The test pins the exact output. That output holds no "never" line, because global destructors do not run at exit. The ~Square line must come before ~Shape. The status is 0 normally. With "exhaust", the same lines are followed by "operator new: out of memory (2000000 bytes)" and status 1. This is a report and exit, not an exception, and the runtime probably still needs to produce exactly that text.